When a message box is up and the terminal hangs up, SIGHUP ends the program at once by the system's default, and the player's unsaved town is lost. A hang-up should close the box unanswered, the same way SIGTERM and SIGINT already do, so the game can end in order. A program started with SIGHUP ignored must stay that way.

CEndSignalWatch installs our handler for SIGTERM and SIGINT while a box is shown, and its destructor puts the old actions back. It never touches SIGHUP, so a hang-up while the box waits goes to whatever was set before, usually the default, which kills the process. I want SIGHUP to go through the same handler. I first read the current action into m_OldHup. If the program was started with SIGHUP ignored (plain SIG_IGN, no SA_SIGINFO), it was probably run under nohup or something like it, and catching the signal would override that choice. So I take SIGHUP only when it is not ignored, and I record that in m_bHup. The destructor restores m_OldHup only when we took it, which leaves an ignored SIGHUP untouched.

The end-signal handler hands a hang-up on as SIGTERM. The header comments need to list SIGHUP next to SIGTERM and SIGINT. The test should run the signal-at-box case for SIGHUP as well as SIGTERM. It should check that the box returns -1, that ending is set, that later boxes are not shown, and that the earlier handler is back after the box closes.